The comment on LoadBodyParts promises the HTML page in every case: as the generator writes it for output, without the form wrapper. The wanted result is narrower. The page should come back only when it had the wrapper, so callers need not handle a redundant copy when nothing was stripped.

Today the comment on LoadBodyParts says the returned generated_page holds the HTML page as the generator writes it for output, without the form wrapper, plus a flag for whether there was one. It is empty only when the file has no HTML section. That means a copy of the page comes back even when it had no wrapper and nothing was removed. The rest of the contract stays: nothing is returned when the HTML body cannot be made, and other failing kinds, or kinds whose page is the HTML body, are left without a body file. I am narrowing the promise so the page is filled only when the wrapper was present.

The implementation, probably in the source file and in what fills generated_page, still needs a look so it matches this. Callers that relied on always getting the page need checking too. A test should load a body-parts file with a wrapped HTML page and one without. The wrapped case should give the flag set and the stripped page. The unwrapped case should give the flag clear and an empty page. A file with no HTML section should also give an empty page.